After tick 15 of the splash, clicking the picture should close the splash and leave the main window showing. Today only clicks above the copyright strip count as the picture, so a click on the window's own surface below the strip does nothing. Every part of the window outside the strip should count.

Right now frmSplash::OnPicture accepts a point only if it is inside rect() and its y is above Frame1->y(). Anything below the top edge of the copyright strip is therefore rejected. That includes the strip, which is correct, but it also includes the window surface beneath the strip, which is wrong. A user who clicks that lower area after tick 15 sees no response. I will change the test to exclude only the strip's own rectangle, so the check becomes "inside rect() and not inside Frame1->geometry()". That also covers any area beside the strip. I considered just moving the y threshold down, but that would still miss margins and would break if the layout shifts, so comparing against the strip's geometry is better.

The existing test clicks at (20, 20), which passes under either rule and so proves nothing about this bug. I will move the click to (400, 710). That point is probably below the strip, and the old rule rejected it because its y is past Frame1->y(). The test still has to confirm that the program does not end, the splash is gone, and the main window is visible. I should also check that a click on the strip itself is still ignored.